When DIGITOS_CUENTA is shorter than the source codes, several source rows of one table can be written to the same target code in a single run. Only the last row written stays, and today nothing says so. The report shows each row as new, updated or unchanged, and the summary counts them, but the overwrites go unnoticed. Users need each such row's report line to name the earlier source codes that reached the same target code. The end-of-run summary should also list, per table, which target codes received more than one row.

Right now RunSummary::OnRow counts the outcome and passes the TransferResult as it is to CsvReport::Row. It keeps no memory of which target codes it has already written. So two rows whose codes share their last DIGITOS_CUENTA characters look like an ordinary insert followed by an ordinary update, and the later row quietly replaces the earlier one.

My plan is to keep this tracking inside RunSummary, since it already sees every row of every table. For the table in hand, primeros_ maps each target code to the first source code written there, and compartidos_ maps a shared target code to its slot in TableCounts::compartidos. A new CodigoCompartido holds the target code and the source codes in the order they were written. Both maps are cleared in OnTableStart, so a code that repeats in another table does not count.

Only written outcomes take part: Inserted, Updated and Unchanged. Rows with an empty codigoDestino are skipped as well. A failed row therefore never makes a meeting and never joins the list. On a meeting, I copy the result and add a note to its message, joined with "; " to any message already there. The note names the earlier codes, the first five and then how many more. Print names the first ten shared codes and then how many more.

A unit test should check that failed rows and a second table are ignored, that the report line is right and is quoted when it holds a comma, and that the list stops at ten. A batch test with DIGITOS_CUENTA set to 1 should confirm that the last row wins.